The processor describes its parameter set several times over, by hand. There is one list of ids, a matching index enum, a field-by-field copy into the controls record, a separate gene array, a long run of per-parameter calls when a factory sound loads, and a test that compares every field by name. Adding or renaming a parameter means editing all of these in step, and a missed spot fails silently. The parameters should be described once, with everything else following from that one description. Factory sounds must still load as they do now, keep the current engine, and host automation and programs must behave the same.

Right now the constructor resolves parameter pointers into two arrays: `geneValues` for the 24 genes and `controlValues` for 28 named controls. The 28 come from a static string array whose order has to match the private `ControlIndex` enum in the header. `controls()` then copies each slot into its `kav::Controls` field by hand, truncating some to int and turning `sync` into a bool with `>= 0.5f`. `loadFactoryPreset` has its own hand list of `setParameterNotifyingHost` calls. It forces `engine` to 1.0f, writes the preset index into `factory`, and never touches `gain`. `getCurrentProgram` reads `controlValues[cFactory]`, and `ownSoundProgram` is a literal 96. That makes at least four lists of the same parameters, plus the test that compares every field one by one. Each new control means editing all of them, and nothing warns me when one is out of step.

What I want is a single table with one row per parameter. Each row holds the id, the `Controls` field it feeds (a float, int, bool or gene slot), and whether factory sounds leave it alone. The processor then keeps one `parameterValues` array in table order, sized by a parameter count, in place of the two arrays and the enum. `controls()` becomes a loop that writes each stored value into its field through a setter. Preset loading becomes a loop that reads each field back out of the preset record. The listener setup in the constructor and destructor can also walk the table instead of scanning `getParameters()` with a `dynamic_cast`. That only holds if the table and the layout agree exactly, so I still need to check that the layout is built from the same table. For the odd one-off lookup such as `factory`, a small `parameterValue(id)` helper through a table index is enough. It is not on the audio path.

I could keep the enum and just generate the switch statements. That still leaves the order defined in two places, though. A table of member pointers puts order, id and field together in one row, and a test can check it against the struct itself.

The edge cases sit in the conversions and the exceptions. `factory` has no field in the record, so its row carries none, and loading a preset writes the index `i` to it directly. The engine used to be hard-coded to 1.0f. I would rather set `c.engine` to a named current-engine constant on the preset copy before the loop, so the intent is visible. `gain` is not written by preset loading today, so rows such as that one get marked as kept by factory sounds and skipped. I also have to check which other rows deserve that flag. The field setter has to keep the current int truncation for seed, engine, pattern, chord, the routes and the bend range, and keep the `>= 0.5` threshold for `sync`. The existing test `ControlsReadChoicesIntegersAndSwitches` should keep guarding that.

Beyond this file, the header loses the enum and the old arrays. It gains includes for presets and the parameter table, declares `parameterValue`, and derives `ownSoundProgram` from `kav::numPresets` so the program count can't drift. The defaults test can shrink to a shared whole-record comparison helper.

The new tests should prove the table covers `Controls` completely. I will take the byte offset of every field a row names, sort them, and check that each begins where the previous one ends, allowing for alignment padding, and that the last one reaches `sizeof(kav::Controls)`. A missing field then shows up as a gap and a duplicate as an overlap, and only `factory` may have no field. A second test should check that each row reads back the value it writes. Together they make adding a field without adding a row fail loudly.